Today tolvek-cli runs any tolvek-cli-sheet helper it finds, even one left over from another release, which may draw a different card than this build expects. It should check the helper's version before running it and use only a helper of its own version.

This header only names the helper program, with `kSheetProgramName`, next to the declaration of the function that writes the card with the installed drawing or runs the helper with the command's arguments. Nothing ties the helper to the version of tolvek-cli. A stale helper, say one built before the sheet learned to fill in the sex where the title tells it, would still be run, and the user would get an older card with no warning. I want a small handshake. The helper is first run with one question argument as its only argument. It must answer on standard output, with status 0, with its name and `TOLVEK_VERSION`. Anything else means it is not used.

I keep both sides in this header so the helper and the caller cannot drift apart. One constant holds the answer text for the helper to print. The other ends in "\n", so the caller can compare the output byte for byte. This relies on `TOLVEK_VERSION` being a string-literal macro, so I include core/Version.h. An older helper that does not know the flag will probably fail or print something else, and either way it is refused. The helper's main still has to answer the question, and the caller has to ask it and report a mismatch. Tests should pin down that a matching helper is used, and that a wrong version, extra output or a nonzero status is refused.